The Network Browse command in the send window does nothing today: ID_NETWORK_BROWSE falls through to the chat cases. It should open the network browsing window, where the user picks computers by workgroup, and fill the recipient box from that pick. The box may show the selection as it changes, so a cancel must put back exactly the text it held before.

In CWspDlg::OnCommand, ID_NETWORK_BROWSE shares a case label with ID_PRIVATE_CHAT and ID_MULTI_CHAT, so the command is left for other windows and no browser ever opens. I mean to give it its own handler that runs CNetworkDlg modally with the send window as its owner. The window previews its checked computers in the recipient box, and SetNetworkRecipients now writes even an empty pick into the box. So I first keep the box's current text, then call ClearRecipient so the preview starts from an empty box. On IDOK I return at once, because the window has already written the final recipients. On cancel I put back the kept text with setEditText and call UpdateRecipientColor so the colour matches it again. m_pRecipient may be null, so every use is guarded.

The file also needs the CNetworkDlg include. A test should open the browser, check some computers, and confirm that the box shows them. It should then cancel and confirm that the earlier text and its colour come back. It should also cover OK with nothing checked, where the box is left empty.